The zipread extract and test commands read the archive's whole central directory into memory before doing anything, so their memory grows with the number of entries and very large archives are costly to process. They should hold only a bounded number of directory entries at a time wherever the archive allows it. From the outside, nothing else may change. The extracted files, standard output, standard error and exit status must all match the whole-directory load, including for damaged, reordered, prefixed, encrypted and Zip64 archives and for patterns that match nothing.

Today extract and test load the full directory through TUnZipper and work from it. UnmatchedPatterns also scans the loaded directory for each typed pattern. The reader side is gaining a way to survey the archive and then hand out the directory in batches (DirectoryBatch, DirectoryInBatches, a Survey carrying PatternMatched). The CLI turns that on with a default of 1,024 entries. A ZIPREAD_DIRECTORY_BATCH variable overrides it, and 0 means the whole directory. The behaviour change there is small. The hard part is showing that batching is invisible, and that is what I want this test file to pin down.

A CLI-level guarantee is best stated as an equivalence, not as hand-written expectations. For each archive I run extract (into an "out" folder) and test once with batch 0, then with batches 1, 2 and 3. I compare exit code, stdout, stderr and the written tree each time. Batches of 1 to 3 against seven or eight entries force several batch boundaries, with entries falling on either side of them. Seeding the output folder with existing files before each run lets me cover -n the same way. The environment variable is set only around the single run and then unset, so runs do not leak into each other. A sanity check that the whole run did not fail to launch keeps the comparison from passing trivially on two broken runs.

The interesting inputs are the ones where batching might diverge or must refuse. The first is a plain archive with a program prefix and adjusted offsets plus a comment, run with a mix of matching and non-matching patterns. This checks that unmatched patterns are reported in the same order, since in batches that now comes from Survey.PatternMatched rather than a scan. The second is the same entries with unadjusted offsets, where the directory is not where the end record says and local headers get scanned. The third has a bad CRC and a "../" name late in the archive, plus a UTF-8 name that code page 1251 cannot represent. That checks errors in later batches are reported exactly as before.

Then come the cases where the survey has to decline batching. In one, the central records are out of data order, so the whole load sorts them. In another, two central records point at one local header, which the whole load refuses outright. A third damages a record signature in the last batch, where nothing at all may be extracted, so a batched run must not have already written earlier batches. The last gives a record a comment length of 0xFFFF so the following record cannot be read. I include that one because a refused survey must leave the archive positioned and in the state the whole load expects. Otherwise the fallback would diverge subtly.

I build these with ZipBuilder and patch bytes directly. For the reversed case I slice records by 46 plus name length, which holds because these entries carry no extras or comments. For the duplicate I copy the local-header offset field at record offset 42. For overlong I set bytes 32–33, the comment length of the fourth record. That record is given a one-byte comment first so a comment field is really in use.

Beyond synthetic archives, I want real Info-ZIP output: deflated, forced Zip64, and encrypted with no password, the right one and a wrong one. That test skips when zip is missing. A pass over the corpus at kCorpus, when present, catches whatever else real archives contain. The ordering change in the CLI matters here too. Patterns, DoAll and RecreateDirs must be set before the archive is opened, because the survey makes the selection then. The tests would catch a regression there as a difference in output.